The statistics test helper, the small program the multi-process tests start and drive with one command per line, still accepts "register" and "deregister". Those commands call RegisterStatistics and DeregisterStatistics, but the multi-process tests no longer exercise registration. Remove them from the helper and from its usage comment so it only covers what the tests drive today: activation, enabling, counter updates and collection. While in that file, make the dispatch for counter updates easier to scan and extend, with the same answers as now: "ok" for a known update and "unknown" otherwise.

The helper reads a line from standard input, splits it into a word and an argument, and answers with one line. Today its main loop has branches for "register" and "deregister" that print the numeric result of RegisterStatistics and DeregisterStatistics, and the header comment lists them as commands. The multi-process test that asked the helper to register and deregister, and that checked the Performance registry key, is going away together with the collector test. So these branches only keep the helper tied to the registration functions without any caller. I will drop both branches and the comment line, and the loop will start directly with "activate". The remaining branches stay as they are.

Update currently walks an if/else chain over six counter names. Four of them take no amount: IncClients, DecClients, IncCommits and IncWaitingJobs. Two take the parsed amount: AddLocks and AddDeletedObjects. I will keep one table of name and member-function pointer for each signature and loop over both. I prefer this to a single table of std::function wrappers, because the member-function pointer types say exactly which calls take an amount, and no lambdas are needed. Supporting a new counter then means adding a single table row. The pairs need the utility header. The return values must not change: "ok" after the call and "unknown" when no name matches. The comma expression keeps each match to one line.

The behaviour to protect is what the remaining multi-process tests depend on. Each listed update still answers "ok" and moves its counter, with the amount passed through to the Add calls, and an unrecognised command still answers "unknown". The register and deregister words now fall through to whatever the loop does for an unknown command, which probably needs a look if any test still sends them.